The source files mix brace styles. Function definitions put the opening brace on its own line, but class bodies, namespaces and braced `if` blocks attach it. Short guards such as `if (!session_) return;` and one-statement `for` loops are split over two lines in some places and kept on one line in others. Include lists are not in sorted order. I want the whole project in one consistent style that an automatic formatter reproduces exactly, so that later changes only show real edits. Behaviour must not change.

The main window code has two habits. Member function definitions such as `TMainForm1::btnOkClick`, `ShowCastChart`, `HourWindow` and `FillLuckTabs` open with a brace on the next line. Braced blocks inside them, like the glyph-loading `if` in `ShowBoxes`, attach the brace. Single-statement guards are split across two lines: the `session_` check, the `ExactBirthOf` check, the page switch guarded by `batchFlag_`, and the palace-edit loop. The hour window file does the same, yet it already writes `TG->setItem` loops on one line. The order of `#include` lines also varies: `common/qstring_utf8.h` sometimes comes after the `main/` headers and sometimes in between them. The code is not broken. The cause is that the hand-written style and any formatter configuration, probably a clang-format file, have drifted apart, or the formatter was never run over everything.

I won't patch files by hand. I will settle on one rule set and run the formatter across the whole tree. That means attached braces everywhere, short `if` bodies and short loops on a single line when they fit, and includes sorted. I could also keep the function braces on their own line, since that is the most common current form for definitions. But every other block in the code already attaches, so attaching everywhere is the smaller and more uniform rule. The hunks in other files are the same mechanical rewrite.

The risky cases are where joining or breaking lines depends on the column limit. The loop in `FillLuckTabs` becomes one long line, so I should check it stays under the limit. The `BirthTimeDialog` constructor call takes a trailing lambda, and the formatter breaks it after the opening parenthesis instead of aligning under it. That looks different, but the meaning is the same. The `Find` template in the test gets its `template <typename T>` on a separate line. Nested unbraced loops such as the `TG->setItem` pair and the one in `Ttimefrm::Fill` keep the outer `for` on its own line. I will also check that no comment ends up on a joined line.

Sorting includes is the one part that could change how the code compiles. Moving `common/qstring_utf8.h` ahead of `main/birth_time_dialog.h`, `main/chart_layer_view.h` and similar headers only works if every header includes what it needs. So the project has to build cleanly after the reorder, and any header that relied on an earlier include needs its own include added.

No logic changes, so the existing tests are the check. The window tests cover the order of the checks, the hour window, the chart page and the luck tabs, compared against `zelvara-cli`, and they should pass unchanged. What I most want to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so the style cannot drift again. If the build has a lint or CI step, it may be worth adding that check there.